When a module editor closes while the link editor is open (whether it was started from the home window's entry or from the link editor itself), the link editor reloads and the pair of points the installer picked is lost or left stale. How it ends up has even depended on timing. What I want instead: if the editor changed neither module of the picked pair, the pick and its way stay and saving stores the same link as if no editor had been opened. If it changed one of them, the pick is cleared, the installer is told which module changed, and saving writes nothing until the pair is picked again.

Today, when the installer returns from a module editor, the controller probably just rebuilds everything: it refills the combos and reloads the objects, which is what the empty-pair path in `TORNA_DA_EDITOR` still does. That throws away `sceltaComandi` and `sceltaUtilizzatori` even when nothing relevant changed. In the other order it can leave indices pointing into lists that were rebuilt under them. The beside monkey hits this: with a module editor opened from the home window and closed while the link editor is loaded, the editor's pair was "reloaded away". Whether that showed up depended on how fast the machine settled.

I don't want the decision to rest on "an editor closed", because anything that wrote the pair's modules since the pick makes the shown points and ways suspect. So I ask the pair's reading itself, through `letturaCoppia_.CAMBIATI()`, which modules changed since it was taken.

If none changed, I keep the pick. I can't keep it by index, though. The editor may have renamed or reordered points of other modules, and the lists have to show current names. Before reloading I record each side's id, code (column 6) and point (column 2). After `ricaricaUtilizzatori` and `ricaricaComandi` I look the same entry up again with a small helper that skips header rows.

One edge case needs care: a filter on one side may now leave the picked point out. In that case the point can't be shown as picked, so I fall through to clearing, just as when a module did change. Clearing means:
- emptying the pair reading, setting the missing part back to everything and the confirm flag to no;
- clearing the transmitter and link names, List1 and List2, the panels and the labels;
- reloading both lists.

Only when modules actually changed does a message box go out. It uses a new extra text in Italian and French that names the modules (joined with commas) and the window title from `TESTOL[25]`, and says nothing was written and the points must be picked again.

The new test covers four cases in one loop, each on a fresh project:
- no editor;
- an editor on an unrelated module (`kReleNuovo`);
- an editor on the receiving module (`kRele`);
- an editor on the commanding module (`kIngressi`).

Before opening the link editor it blanks `Modificato` in `attive`, so only the editor's own save counts as a change. It then picks `kIngressi/1` against `kRele/9`, takes the first way, opens the editor on the module, clicks its save image and asserts that the editor has closed. For the kept cases both combo indices must be unchanged and no dialog shown. For the cleared cases both must be -1, and the last message must be exactly the new text for that module.

The save is the real check. I snapshot `associazioni` before and after. Kept cases must change the table to exactly what the no-editor case stored. Cleared cases must leave the table untouched, and the popup the save shows for an unpicked pair must have been seen. That is why the fixture installs a popup driver that records `MESSAGGIO_POPUP` and unloads the popup.

The monkey also needs adjusting. Its popup driver now counts popups as messages of the side whose step showed them, so the link editor's explanation is taken into account. I pin seeds 41, 62 and 63 in both orders, and I add a settling predicate with a 60000 ms bound. It waits while a form is loading, while the home window's Timer2 is armed, while its code box has text but no editor exists yet, or while the link editor is disabled.